When a batch saves a large video, the progress shown to the user does not move while the video is being copied. It stays still until the whole file is done. The copy should report how far it has got, so that progress can advance within a long video.

Today createCopySync copies a video step by step and checks `stop` between steps so a long copy can be cancelled, but it gives no sign of how much is done. A batch that copies a big movie therefore has nothing to turn into progress until the file finishes. The loop already has natural step points: the block loop on Windows and the per-step end in copyAll on POSIX, where `out` is known. I plan to take an optional callback next to `stop`, defaulted to empty so existing callers need no change, and call it after each step with the running byte count. I prefer a callback to returning counts or polling because the copy is synchronous and `stop` already uses the same shape.

The callback has to pass through stageCopy and through both platform copy paths. It should fire only after a step has been written, so the last value equals `size`. Patches are written after the copy, and they are not counted. In Batch, I need to thread a FileProgress pointer through. A test should copy a movie, check that the callback is called and that its last value is the full size, and check that ProcessPaths reports progress 1.0 before the result is told.